Listing the register still reads pages of each form's long texts, because the list's columns and the texts share one table. The list's columns and the form's texts should live in two tables, with the first layout migrated so every entry stays byte for byte the same and deleted identifiers stay used. An old first-layout register that the user cannot write to must not fail to open or be rewritten. It should open read-only as it is: listed, loadable, and left untouched on disk, still at its old version.

Today schema version 2 keeps one forms table and only moves the list's columns ahead of form_values and comments. Long texts can still share pages with the list, so listing is not as cheap as it should be. I am splitting it in two. forms keeps the identifier, names, descriptions, remark, lock marker and the two timestamps, and a new form_texts table holds form_values and comments keyed by the same id. The migration from version 1 fills both tables from the old one in id order and carries the sqlite_sequence counter across.

The test helper rowsOf reads every column from forms alone. That only works while all eleven columns sit in one table. After migration form_values and comments are gone from forms, so reading the migrated file must join forms with form_texts USING(id) while keeping the same column list and order. Reading the freshly built first-layout file must still query forms alone. I am giving rowsOf a flag for which layout it reads, rather than probing the schema inside the helper. The caller always knows which layout it expects, and a helper that quietly adapts could hide a migration that did not run. The migration test then compares the first-layout rows read before opening with the joined rows read after, and comparing the whole lists guards against the join dropping any entry whose texts row went missing.

The second need is an old register on a file without write permission. Migration needs to write, so such a file can only be served as it stands. The register has to remember that it is reading the first layout and pick its queries to match, which is what the firstLayout_ member is for. It must also be cleared in close() so a later open does not inherit it. Another file's seeding code that writes straight into the register also has to fill both tables, pairing each text row with last_insert_rowid().

The new test should pin down the whole read-only path. Build a two-entry first-layout file and drop it to read permission for owner and group. Opening must succeed and report isReadOnly(). Listing must give two items with the expected remark, and load(2) must return the original values and comments, which come from the texts that the list's columns no longer carry. After the register goes out of scope, the file's bytes must equal a snapshot taken before, and user_version must still read 1. That proves nothing attempted a migration or touched the header.

One edge is cleanup. The temporary directory has to be able to remove the file, so the test restores owner read and write at the end. The snapshot is taken after changing permissions and before opening, so it compares exactly what the register saw.